The offscreen C++ tests for the main window check some behaviour twice. The three menu toggles (the HTML bar, the colour bar and word wrap) and the restoring of the window layout, including what a maximised close stores, are already driven end to end in test_main_window.py. That leaves two places to keep in step whenever these features change. The offscreen suite should keep only what the end-to-end tests do not cover: the menus in both languages, the status bar, the menus' check marks, the about box and the scroll bars. Its header comment should say so accurately.

The offscreen suite currently has a test, TogglesReadFlipAndApplyTheirSetting. It triggers BelkaHTML1, Belkakolorw1 and Zawijajwiersze1 twice each. After each trigger it checks the stored bool under Main/HTMLBar, Main/ColorBar or Editor/WordWrap, the item's check state, and the visibility of either the CoolBar2 toolbar or the ColorBar widget, or the editor's WordWrap. A second test, TheLayoutIsRestoredAndAMaximisedCloseStoresOnlyTheState, sets a geometry and closes the window, expecting WindowState 0. It then restarts and expects the same rectangle back. Finally it maximises, closes, and expects WindowState 2 while Width and Top keep the earlier 600 and 80.

Per the task, the Python end-to-end tests cover exactly these paths, so the C++ copies add maintenance cost without adding coverage. The layout test is also somewhat fragile offscreen. It relies on a 20 ms wait before asserting isMaximized, and a platform plugin might not honour geometry or maximise reliably. That is a further reason to leave it to the end-to-end run.

I could trim the two tests instead of deleting them, for example by keeping just the settings-read checks. But the task is about not owning the same behaviour in two places. A partial copy would still need updating whenever the setting keys or the widget names change. So I remove both tests outright.

After that, QToolBar is no longer referenced here. The only use was the findChild for CoolBar2, so its include goes. QTest::qWait appeared only in the layout test, but other tests probably still use QTest, so I leave the remaining includes alone. The header comment needs rewriting. It currently lists "toggles" and "layout" among the offscreen checks and places only start-up, Esc, closing, help and language on the Python side. It should now list menus in both languages, the status bar, the menus' check marks, the about box and the scroll bars here. The layout and the toggles move into the end-to-end list. I should confirm the Python tests really do assert the same stored values and visibility, including the maximised-close case storing WindowState 2 without overwriting Width and Top. If they don't, that assertion needs adding there before this coverage disappears.

No new test is needed in this file. What matters is that the remaining tests still compile without the QToolBar header. The status-bar test and HighlighterItemsFormOneRadioGroupWithTheEditor, which follow, are unaffected.